When the program is launched from some other working directory, the "send command file" dialog opens wherever the process happens to be running. It should open beside the program, in its own folder, whatever the current directory is, so users find their command files where they expect them.

The file dialog for sending a command file currently seems to pick its starting folder from the process's current directory, probably through a relative or empty path. In the test rig that directory is usually the rig's temporary folder, so nothing catches the mismatch. Once the program is started from somewhere else, such as the filesystem root, the dialog opens there instead. I want the initial path derived from the program's own location, which the rig models as rig.dir, rather than from QDir::currentPath. The console code that builds the dialog request still needs a look to see where that base directory should come from.

In typedLinesAndFilesGoOutAsTypedAndStored, I first set the current directory to QDir::rootPath() so that the two locations clearly differ. After the first sendCommandFile call, which uses the empty file, I check that requests.value(0).initialPath resolves canonically to rig.dir's path. Comparing canonical paths keeps symlinked temporary directories from causing false failures.